The graphics header defines its own colour alias, TColor, over the platform's TColorRef, plus its own GetRValue/GetGValue/GetBValue extractors. That gives two names for one 0x00BBGGRR colour and a second set of channel helpers. The Windows-style Get*Value names can also clash with the platform macros. I want one colour type and one set of channel accessors used everywhere, including the tests and image readers.

Right now the header includes platform/color_ref.h and then declares TColor as a plain alias of TColorRef. Next to it sit three constexpr functions that mask out bytes 0, 1 and 2 to get red, green and blue. TBitmap's Pixel, SetPixel and TransparentColor all use the alias. The alias adds nothing. Every TColor is already a TColorRef, and the platform header probably offers RedOf, GreenOf and BlueOf for the same byte layout. The callers I'm about to switch to them depend on that, so I should check that those helpers pull out the same byte for each channel.

I'll delete the alias and the three extractors rather than keep them as forwarding shims. Keeping them would leave two spellings of the same thing, and the Get*Value names could still run into the Windows macros. The TBitmap signatures move to TColorRef. Behaviour doesn't change, because the types were always identical. Every user of the old names has to be updated in the same step or it won't compile. That includes the BMP, GIF and picture-file tests, and the icon drawing code that builds colours with Rgb and splits the background into channels. The existing pixel-comparison tests already cover this. If they still compile and pass, the rename kept the channel order.